Cancelling a firmware download while the instrument is still being ordered into its loader has no effect until that step is over. The register reads and the two-second pause after the download order run to the end. Sometimes the first sector frame is even sent after the user has cancelled. A cancel should be honoured at once: nothing further goes out and the pause ends.

Today `enterLoaderMode(slave, port, baud)` takes no cancel at all. It runs its register reads, sends the download order, then sleeps through the pause. That pause is at least two seconds after a prompt answer; a silent instrument costs three reads plus the pause, at least eight seconds in the timing tests. The downloader's cancel event is only looked at afterwards, and the existing test accepts that the first frame still goes out after a cancel. The fix is to pass a `const CancelEvent&` into `enterLoaderMode`. It is checked before each request and before the download order, and the pause becomes a wait on that event instead of a sleep. `enterLoaderMode` keeps returning true for a cancelled entry, because false still means only open or close failed. The caller learns of the cancel from the event itself. I prefer this to a cancel flag inside `ModbusLink` or a separate return code, because the downloader already owns the event.

Every caller must now pass an event, including the loader-entry unit tests and the true-timing tests. The downloader presumably hands over its own event. One timing test should signal the event when the `:0106` order arrives and see the call return well under a second. The downloader test should cancel before the run, on `:0103`, and on `:0106`, and pin exactly 0, 1 or 2 units sent, with no percentage and the reader still at position zero.